A caller of the web client's search-style GET gets back only the body, which is empty on any failure. It cannot tell a refused connection from a stall, an error status or a cut-off body. I want a way to make that same GET and also learn why it went the way it did: the failure reason, the final HTTP status and the final header lines. That lets a failed page be named and handled properly.

Right now WebClient::HttpGet funnels through Perform, which creates a request object from the transport, sends, and returns the body. It reads the response headers, but it gives the caller nothing about the failure itself. If the transport cannot create an object, Perform returns empty without touching anything. The request object only exposes RedirectedAway, so the transport-level reason is probably something I need to add as a virtual Failure() with a fallback for objects that cannot name the reason. I don't want to grow HttpGet's already long default-argument list with yet another out-pointer. So I'll add a separate reported GET that builds the same Request as HttpGet does with only cookies given, plus an optional report pointer carried in Request. Perform then fills it in.

Edge cases: the report must be reset before the early return when no object exists, so a stale status from an earlier call doesn't survive. A failed Send should report status 0 and whatever reason the object gives, which is kUnknown for a scripted object that cannot tell. The test should pin down that the reported call makes exactly the same sequence of object calls as the plain one and leaves the cookies identical. It should also check the none/200/headers result on success, unknown/0 when Send fails, and that a preset status is cleared to 0 when creation fails.